Turning database values into dates and display text is implemented separately in several places in the data layer. Date parsing sits in Dialect, plain-text conversion in Field, and mask formatting in the dataset code. These copies can drift apart, so one column may show differently depending on which path reads it. The data layer should rely on one shared formatting module for all of this, so behaviour stays consistent.

Today Dialect::dateTimeFromDb does its own parsing. A null value gives an invalid QDateTime, and a QDateTime passes through unchanged. A QDate becomes midnight on that day. A trimmed 10-character string is read as an ISO date. Longer text has a space at position 10 swapped for 'T' and is tried with ISODateWithMs, then with ISODate. The dataset's formatValue calls this same function for its date masks, and variantToString in Field formats dates as dd/MM/yyyy. So the logic is spread across files. The plan is to make a single module under platform/format the owner, with format::toDateTime, format::plainText and format::displayText.

I keep dateTimeFromDb as a thin forwarder instead of removing it, because DataField::value and oldValue still call it for date columns stored as text. The risky part is parity. The shared toDateTime has to handle everything the current code handles: null input, empty strings after trimming, date-only text, the space separator, and the millisecond fallback. A test should check each of these cases against the results the current code gives.